The command-line tool's messages are fixed in their source language and can't be translated. This includes its errors, the help text about preset defaults, the hint to run "dorvex --help", the warning that some work did not stop in time, and the dry-run and final summaries. The summaries are worse off: the counting word ("张" or "个文件") is glued to the number as a separate string, so a translator never sees the whole phrase and can't apply plural rules. Every user-facing message in the CLI should go through the project's translation layer, and counted phrases should be translatable as whole units that respect plurals.

Right now the CLI entry file builds its messages with fmt::format and plain literals. The "cannot read {}: {}" errors from the --files-from path, the "Jobs start from the selected preset…" line in describeDefaults with its "the source's format" fallback, the usage hint printed after a UsageError, and the "some work did not stop in time" line in main are all fixed text. None of them reach a translator. Other CLI files are being moved onto i18n, i18nf and i18npf from the Translation header, and this file should follow. For plain formatted messages the fix is direct: fmt::format becomes i18nf with the same arguments, and bare literals become i18n.

The summary is the real problem. counterFor works out whether every job is a picture, meaning none of them has an original OutputFormat that is a video or a PDF. It then returns Format::counter(allPictures), a unit word that the Reporter pastes after the count as "{} {}". A translation catalogue can't do anything with a free-standing "张". The number and its unit have to be one message so the plural form can be chosen from the count. Keeping a string parameter and translating the counter word alone would keep the grammar broken.

So I'll cut counterFor down to a predicate, allPictures, keeping the same none_of test over FileType::fromPath and OutputFormat::original. I'll pass that bool to Reporter::summary and Reporter::dryRunSummary. Their signatures change to take a bool instead of the counter string, and the header comment has to change with them. Inside the Reporter, the leading part becomes Format::fileCount(count, allPictures). I expect that to hold the whole counted phrase, but I still need to check what it actually produces. The other counted parts ("将压缩 {}", "重名 {}", "无法读取 {}", and the ignored-files phrase) go through i18npf with a plural helper. That helper clamps negative counts to 0 before they become unsigned long; toCompress is count minus clashes and unreadable files, and the clamp keeps that conversion in range. Once these call sites move, Format::counter probably has no callers left, and I need to check that.

For the usage hint I'll translate only the sentence and keep the "dorvex: " prefix and the error text outside it, printing them through "%s\n%s\n". error.what() is already translated where it is thrown; startingOptions now uses i18nf for the preset error, for example. The "dorvex: " tag stays untranslated everywhere because it is the program name. The unflushed-failure lines printed after the batch pass through unchanged, since they are built elsewhere.

One detail in describeDefaults: the ternary mixes std::string(displayName()) with i18n("the source's format"). Both branches have to agree on a type. That worked with a string literal and should still work as long as i18n returns something convertible to std::string, which I should confirm. The try/catch that returns an empty string on failure stays as it is.

Tests should pin down a few things. The dry-run and final summaries with the untranslated catalogue should come out as "N 张" when every file is a picture and "N 个文件" when any video or PDF is present. The other summary parts and the " · " separator should be unchanged. The exit status for --dry-run with clashes should still be 1. The usage-error output should still print the hint line after the message and return 2. A test with a zero or oversized count would also confirm that plural selection never sees a negative value.